The static helper on CurlFtpClient that builds the active-mode address and port-range string has a vague name, PortSpec, and its local variables are also called "spec". A reader cannot tell it produces the value handed to curl for active FTP. It should be renamed to say what it is for. Its output must stay exactly the same: "-", bare ip, "ip:lo-hi", ":lo-hi" or ":lo". The tests that pin that output should be kept.

PortSpec takes the external IP and the minimum and maximum data port and returns the string that Perform passes to CURLOPT_FTPPORT when passive_ is off. If the range cannot be used, it returns "-", or the bare address when one is set. Otherwise it returns "ip:lo", or "ip:lo-hi" when the two ends differ, and an empty address before the colon means the control connection's address. The function is fine. Only the name "spec" says nothing about its purpose. I'll rename it ActivePortOption, because it is exactly the active-mode option value. The local in Perform and the one inside the function become "option", to match. The logic stays as it is: lo falls back to hi, hi is raised to lo, anything above 65535 gives the fallback, and the comment that curl copies the string stays.

The header declaration has to follow the rename, and its comment already describes the formats. Any other caller of PortSpec probably needs updating too, so I'll search the project for the old name. The existing test keeps its five expectations under the new name and becomes HostAndActivePortOption. It checks "-" for an empty address with no range, both range forms with and without an address, the bare ip, and ":50000" when only the minimum is set. Since behaviour doesn't change, those expected values stay the same.